Packing a skin folder with `skintool pack DIR OUT.zip` takes in every regular file under the folder. That includes things nobody means to ship: `.DS_Store`, a `.git` directory, editor backups and lock files like `main.xml~`, `#main.xml#`, `.#main.xml` and `.swp` files, and `Thumbs.db` or `desktop.ini`. The archives come out bloated, and they differ depending on whose machine built them.

By default, pack should leave out hidden files and folders and these common leftovers. A name that only contains such characters, like `a#b.png`, must still be packed. There should also be an opt-in `--include-all` switch that keeps the old pack-everything behaviour.

Right now RunPack walks DIR with a recursive directory iterator. For each entry it checks only two things: that the entry is a regular file, and that it does not canonicalise to the output path. Every other file gets a member named by its generic relative path. Nothing looks at the name, so dotfiles, whole `.git` trees and editor droppings all end up in the archive.

I'll add a name check that looks at the final path component only. A leftover is:
- a name starting with '.';
- a name ending in '~';
- a name that starts and ends with '#', longer than one character;
- a name ending in .swp, .swo, .swx, .bak, .orig or .tmp;
- an exact match for Thumbs.db, desktop.ini or Desktop.ini.

Matching on the filename, not the relative path, lets the walk stop at a hidden directory. When a skipped entry is a directory, I call disable_recursion_pending so the iterator never descends into `.git` or `.hidden/deep`. Filtering on full relative paths afterwards would still walk those trees, and it would need its own rule for path segments. The '#' rule needs both ends, so `a#b.png` survives. The size check keeps a lone "#" from matching as a wrapped name. The skip runs before the regular-file test because directories have to be caught there too.

`--include-all` is a bare switch, so ParseCommandLine has to be told about it. Passing it in the flag list and reading it with cl.Has probably does that; I still need to check how that parser treats value-less flags. The usage string in the command table needs the new option, and the header comment should describe the default filtering.

The test should pack one folder twice, with and without the flag. It should put leftovers both at the top level and nested (`img/.main.xml.swp`, `.git/config`, `.hidden/deep/kept-out.png`). Then it lists both archives and asserts that each leftover is missing from one and present in the other. It should also assert that the normal files and `img/a#b.png` are kept, and that a misspelled flag still exits with the usage code 2.